With a built-in style on a form whose host has a 3-pixel dialog frame and no menu bar, we cannot be sure the whole non-client frame is painted. The existing checks sample only a few pixels for one style. So a stray strip of system-drawn frame could show up unnoticed on any style. Examples are the gap between a 1-pixel border and the client area, or the three rows above the title bar. Every frame pixel should come from the style: border colour, form colour or title pictures. This must hold for MacOS, WinXP, DeepBlue, Protein and BlueGlass, and the client area must stay untouched.

Today the frame tests for skinned forms look at the frame only in spots. The MacOS test that follows border changes samples a pixel in the left band at mid height and compares it with the frame colour. That tells me the band is painted at one point for one style. It says nothing about the other built-in styles or about the rest of the frame. The host here is a dialog whose system frame is 3 pixels wide. Most styles draw a 1-pixel border, so two extra columns on each side and rows at the bottom have to be filled by someone. The same goes for the 3 rows above the title bar, which sit outside the title bar control itself.

I want the same full check run over every built-in style, so a parameterised suite fits better than five copies of a fixture test. Each case carries the style, its border width, border colour, form colour and, for BlueGlass, the size of the rounded corner arc. The colours per style are the ones the style table gives: for example WinXP has a 3-wide border of its own and a different form colour. I name each instantiation after the description so a failure reads as the style that broke.

The expected picture splits into regions. The outer border columns on the left and right, over the full height, and the bottom border rows must be the border colour. Between the border and the 3-pixel system frame, below the title bar, the bands must be the form colour. The bottom band's rows run from h-2 up to the border. For WinXP, with bw of 3, those band loops are simply empty, which is what I want rather than a special case. The title bar's bottom is taken as its control height plus the 3 frame rows, so the side bands start below it.

The top 3 rows are the subtle part. They should continue the title bar's own pictures. The left title picture is read from the window's left edge, the right one is aligned to the right edge, and the client picture is stretched in between. Stretching makes an exact per-pixel mapping brittle. So for the middle I only require that the pixel appears somewhere in the matching row of the client picture, and I load the three pictures with LoadBuiltInBitmap for the style. I assert the client picture has at least 3 rows so the row lookup is meaningful. I also skip columns 0–2 and w-3 onwards here, though the side border checks cover only their outer bw columns and the band checks start below the title bar.

BlueGlass traces rounded corners in the border colour. Within the arc width at either end of those top rows the pixels belong to the curve, not to the title pictures, so I skip x below the arc and from w minus arc on. Other styles pass 0 and skip nothing. I use ASSERT inside the loops so one bad region stops the case with a coordinate, instead of flooding the log.

Finally the test must show painting stays out of the client area, so the centre pixel must still hold kMarker. This goes beside a similar full-frame check for file themes. If a style fails, the painting code for that style's bands or top rows will need a look, probably in the frame painter rather than in the tests.